The UI tests each call Qt's window-active and window-exposed waits directly, in many separate places. The wait that confirms a dialog is shown and focused before keys are sent should live in one shared place. That way its behaviour can be tuned once for every test, not file by file.

Right now the password dialog test, in its modal action, checks `QTest::qWaitForWindowActive(&dialog)` before it reads the focus widget and the selected text and then types keys. Many other dialog tests do the same straight after `show()`/`activateWindow()`, and one sizing test uses `qWaitForWindowExposed`. I'll give the shared test support a helper header, `support/qt/waits.h`, that wraps these as `WaitUntilActive` and `WaitUntilExposed`. They take a widget reference, not a pointer. Each test then includes that header and calls the helper. I won't keep a local lambda in each file, because then the copies would drift apart.

Here the call sits inside `k26::test`, so the name needs no prefix. Files in the outer `k26` namespace have to write `test::WaitUntilActive`. The helpers are used inside `ASSERT_TRUE`/`EXPECT_TRUE`, so they must still return a bool. The existing assertions on focus, selection and typed text stay as they are. The wrapper has to keep that early failure when a window never becomes active, so nothing gets typed into the wrong widget.